There are two separate places that decide which built-in pictures or sounds each scheme kind gets: the store uses one for a kind's default scheme, and the scheme designer keeps its own copy for new schemes. They can drift apart. A new scheme should be built from the same built-in set as that kind's default, from one shared source.

In this file, builtInSetOf sits in an anonymous namespace. It maps a kind string (KIND_SCENE_SCHEME, KIND_MAN_SCHEME, KIND_MUSIC_SCHEME) to a function that makes that kind's built-in set, and returns nullptr for other kinds, so the set is only made when it is needed. SchemeDesigner keeps a separate builtInSetOf keyed on SchemeKind, with its own switch that calls the same three builders. The two copies agree today, but nothing ties them together. I move the string-keyed one out of the anonymous namespace. Its BuiltInSet alias and comment go into the header next to payloadField. That keeps the lazy function-pointer form, so nobody builds a few hundred kilobytes early. I do not export the designer's eager SchemeKind version.

The designer then drops its copy and its include of BuiltInAssets.h. It calls builtInSetOf(storeKind)() with the storeKind string it already has. That call dereferences whatever comes back, so it depends on every wired kind mapping to a non-null builder. A test should check that each of the three kinds returns non-null, and that a new scheme holds the same bytes as that kind's default scheme.